ddhost has several rough edges around its output and exit status. There is no way to ask it which device and component version it was built for. When its output goes into a pipe, the lines arrive late rather than as each one is finished. When output cannot be written (a full disk, /dev/full), it exits with a generic 1, and this can even hide a nonzero status from the device. A failure to write a saved file should have its own exit status, so scripts can tell "the device refused" from "the result could not be stored".

Right now main requires exactly one subcommand through require_subcommand(1). So there is no way to call ddhost for a plain identification without naming a command. After the chosen subcommand runs, main flushes std::cout. If the stream is bad, it prints "cannot write the output" and returns 1, and it discards whatever status run() produced. Standard output is left at the C library's default buffering, so into a pipe it is fully buffered. A program watching ddhost, or a `| tee`, sees nothing until the buffer fills or the process ends.

For buffering I set stdout to line-buffered with setvbuf at the very top of main, before any output. That is simpler than sprinkling flushes through the commands. Progress bars already flush themselves. For identification I add a --version flag and relax the rule to require_subcommand(0, 1). That means I also need an explicit check after parsing: if no subcommand was parsed and --version was not given, main says a command is required and returns kUsageError. The version itself comes from loading the component with host::load_model(options.component). It reports the device name, the library path and the trimmed local version. The version text probably carries padding blanks, which is why trim_blanks is used. A load failure there is reported and returns kUsageError.

For the exit status I give write failures their own code, kOutputError, defined as 3 next to kUsageError. When the final flush fails, a nonzero status from run() still wins, because what the device did not do should stay the first thing said. Only a zero status turns into kOutputError. Checking !std::cout alone is not enough. With line buffering the C stdio layer can hit the error itself, so I also check std::ferror(stdout). I clear errno before the flush so the strerror text is not a stale value from earlier work, and it falls back to EIO. File writes elsewhere now throw host::OutputError instead of UsageError: replace_file, and the run command's trace file. So main needs a catch for host::OutputError that closes the progress line and returns kOutputError. I place it after the interrupt catch and before LoadError. Whether OutputError shares a base with the others needs a look, so the catch order stays correct.

There are edge cases. --version together with a subcommand should still just print the version, because the version check comes first. Fallthrough lets --version follow a subcommand too, which should be fine. A nonzero run status combined with a write failure must keep the run status.

Tests should pin down several things. `ddhost --version` prints the device name, component path and trimmed version, and exits 0. Bare `ddhost` exits with kUsageError and the "a command is required" message. A command whose output goes to /dev/full exits with 3. A failing command writing to /dev/full keeps its own status. A save into a directory exits with 3. Output through a pipe arrives line by line.